Centreline tracing misses lines drawn in light but strongly coloured ink, such as orange, pink, yellow or sky blue, because their grey is about mid grey or lighter. They should be traced as ink like any dark line, keeping their width and colour.

The ink stage in TraceCentrelines now reduces each pixel to a luma from fixed RGB weights, composites it onto white by alpha, divides out the paper level and compares the result with Threshold. A saturated orange or yellow has a luma close to mid grey or above, so it can land above the threshold and the stroke is dropped. The threshold is the same for every pixel, so lowering it cannot single out colour. Instead I let strong colour count as dark. I take chroma as the largest channel minus the smallest, turn it into a darkness of 255 minus one and a half times chroma, clamped at zero, and use whichever is lower, that or luma.

Taking the minimum leaves grey and dark ink as they are. Paper's faint tints and a photo's colour noise give low chroma, so they should stay well above any threshold. The later stages still read grey and composite it by alpha in the same way. The header comment on stage 1 needs to mention that colour counts as dark. A test should draw a 5-pixel line in several light colours and check that it gives exactly one stroke, with width near 5 and each channel close to the drawn colour.